The tool's command line is only half-checked before the window system starts. Only --help and --version, plus the batch mode's own arguments, are answered without a display. A typo or an unknown option when asking for the windows is checked only after the window system is up, so with no display the program aborts before the mistake is told. An option of the wrong mode passes silently. Qt's messages come out in English, and a session file that cannot be opened is reported only on standard error, where a windowed user never sees it. Every mistake should be told the same way, in Russian, with a display or without. Files that fail to open should be shown to the user.

Today ToolOptions is used in three steps. answerHelpOrVersion runs inside a bare QCoreApplication. wantsBatch and batchJob, with an error string passed in, cover only the batch mode. For the windows, process() runs only after QApplication exists, because I relied on the window system to take -platform and its friends off the command line first. The trouble is that a platform plugin with no display aborts the program. Over ssh or in a package check, an unknown option then never gets its message. Also, applyTo writes an unopened file to stderr through tellUnopened, and a user who started the tool from a menu never sees that.

I am replacing the steps with one read() that runs before any window system. It returns the mistake as a Russian string, or an empty one, and keeps the batch job as a member behind batchJob(). That means the parser has to know the window system's own options itself. I list them as hidden options, some taking a value and some not, so -style fusion and -reverse still pass through to QApplication. I split the checks into mistakeOfParse, mistakeOfMode and mistakeOfBatch. The mode check catches things like --record given with --batch, since the help now marks --record as windows only. main prints the mistake followed by usageLine() and exits with BatchExit::BadInput for both modes. A separate windows exit code would add nothing. The parser translates its own texts when it is made, so main has to load Qt's Russian words first and only then construct the options, which is why they go in an optional. The translator then has to be installed again into each later application object.

applyTo takes a MessageBoxService and reports each unopened file in a warning box, gathered through a SessionFiles helper. A test should name three unopenable files under a missing folder, expect exactly three boxes with the same wording, naming the file and the cause, and expect the tool to keep running. It should also check that the journal failure is not reported twice.